The end-to-end tests can only start the game binary itself, with no arguments, so a test cannot also bring up the programs it needs beside the game: an X server, a window manager, a sound server, or xprop. We want tests to start such installed programs by name with arguments. A test should be able to tell when a program is not installed. Helpers should be allowed to shut down cleanly and remove their sockets and locks. If a test is killed, it should take its game and helpers with it and not leave them running.

Right now GameProcess forks and calls execl with only the binary path and no other argument. In the sanitizer build it always sets LD_PRELOAD and ASAN_OPTIONS, and the destructor just sends SIGKILL. That works for the game. A helper such as a sound server needs an argument list and a lookup through PATH. It should run as installed, without the sanitizer preload. A SIGKILL would leave its sockets and lock files behind for the next test.

I'm adding an arguments vector and a helper flag to Options. A helperProgram factory builds helper options: it runs in /tmp, does not silence audio, and has helper set. I'm switching to execvp so a bare name resolves through PATH. A failed exec still exits 127, the shell's "not found" status, so missing() can check for that code without blocking. stop() sends SIGTERM and sends SIGKILL only after a grace period, and the destructor uses it for helpers before the usual kill. To stop orphans when the test runner dies, the child sets PR_SET_PDEATHSIG: SIGTERM for helpers, SIGKILL for the game. There is a race: the parent may die before prctl runs. So the child compares getppid() with the pid the parent recorded before fork, and exits if they differ.

The argv vector has to be built before fork, because it points into strings that live in the options. A test should check that the game and a real sound server cooperate, for example that the music actually reaches a running server's recording. A missing helper should show up as missing() and not as a hang.